Callers can check whether a written page image is whole and matches an expected size, but they have no way to learn the size an existing page file actually has. When a run doesn't know the page dimensions up front, for example when it picks up output written earlier, it has nothing to compare against. I want a way to ask a page file of a checkable format for its width and height, answered only when the file reads as whole. Otherwise the answer should be "unknown" rather than a guessed or truncated size.

Right now CheckPageFile does everything in one body. It bails out with Unknown for formats without a page check, opens a PageReader, fills an Expected with the requested width, height and maxPixels, and dispatches on the container to CheckPng, CheckJpeg, CheckBmp or CheckTiff. Each format's check reads the header and passes the dimensions to SizeMatches, which compares them against Expected and writes a reason. The header's width and height are used there and then dropped, so no caller can ever see them.

The least intrusive way to expose them is to have SizeMatches record what it was handed. Expected already carries mutable out-fields, since tooLarge is set from inside the const checks, so adding mutable seenWidth and seenHeight as int64 follows that pattern. It also spares me from changing the signatures of four format checkers. Writing a second header parser per format just to read sizes would duplicate the validation and could drift from it. I'll split the body of CheckPageFile into an internal CheckPage that takes an already built Expected and a reason string by reference. CheckPageFile then only builds Expected and keeps its nullptr handling for why, so its behaviour stays as before. The new size query calls the same CheckPage with a default Expected.

That default matters. With no width or height filled in, the checks should only validate structure and not demand a particular size. I should confirm that SizeMatches skips the size comparison when the expected size is unset, and that an unset maxPixels doesn't flag everything as too large. It probably does both, given that CheckPageFile already leaves them unset for width or height below 1, but I'll look. I'll only report a size when the state is Whole. A TooLarge or Broken file, or an Unknown format such as PCL or PostScript, gives false with width and height zeroed, so callers never act on partial data.

Edge cases: headers can hold sizes beyond int32. TIFF and PNG carry 32-bit unsigned values, which is presumably why SizeMatches takes int64. So I'll refuse anything above the int32 maximum rather than narrow it, which needs <limits>. Sizes of zero or below already fail SizeMatches and never reach Whole. The seen fields are set before that early return, but that doesn't matter because the state gates the result. Callers and the header declaration elsewhere will need the new function declared alongside CheckPageFile.

Tests should cover, for each of PNG, JPEG, BMP and TIFF, that a whole file reports its exact header size. A truncated file should return false with zeros, and so should a non-existent path and a PCL or PostScript format. A header claiming a dimension above the int32 maximum, if a fixture can carry one, should also be refused. CheckPageFile's existing results and reasons should stay unchanged.